The automatic import and the batch import start by deleting the folder's article table. Only then do they read the CSV file. A mistyped path, a folder, or a device such as /dev/zero leaves the user with no table at all. A device can even hang the import, because encoding detection reads until end of file. A bad value partway through the file leaves half a table. The folder's table should be replaced entirely or left untouched, and an unusable path should produce a clear message. Two runs in a row should each keep printing their own records.

Today RunAutomationImport calls DeleteArticleTable and then ImportCsv. Anything ImportCsv cannot cope with therefore happens after the old table is gone. A missing file, a directory, or a value the table cannot hold on line 2 all end the same way: the folder holds an empty or partial table. The batch ImportArticles wraps this and also throws when records were not stored because the table was locked. By then the damage is already done. DetectTextEncoding has its own problem: its loop reads until read returns zero or the data turns out invalid, so a stream that never ends, like /dev/zero, is read forever.

The first fix is to reject an unusable path before anything else happens. I'll add CsvFileProblem. It stats the path and reports "Could not open the file "…" for reading" when stat fails. It reports "… is not a regular file" for directories, devices and pipes. When the stat passes but open fails, it reports the open error with strerror appended. It returns an empty string when the file is fine. ImportCsv and PreviewCsv call it first, so the preview also refuses /dev/zero instead of hanging.

Checking the file up front does not cover a failure in the middle of the data. Moving DeleteArticleTable after the check would still leave half a table when line 2 overflows. The replacement has to build the new table apart from the folder's and swap it in only on success. I'll put that in TableReplacement, as ReplaceArticleTable, and have RunAutomationImport pass its result through. It also hands back the new table opened read-only, using ArticleBase's new readOnly flag. A batch run can then print from its own records even if a second run replaces the folder's table in the meantime. ImportArticles returns that table instead of void, and the notStored check there goes away.

DetectTextEncoding still gets bounded as a second line of defence, and to avoid reading a huge file twice. I'll stop the loop at kEncodingScanBytes, 16 MB, counting the bytes actually read. The final IsValidUtf8 on the leftover buffer only makes sense when the whole file was scanned. When the limit cuts the stream, the tail may end inside a multi-byte sequence, so that check is skipped and the verdict rests on what was already judged in the loop. The header comment states that the judgement is made on the first 16 MB.

The header docs also need updating: RunAutomationImport no longer deletes first, and AutomationImport gains the table member. The batch caller has to keep the returned table alive for its printing. Other callers of DeleteArticleTable probably remain and need a look to see whether they want the same treatment.

The tests should pin down several things. A missing file, a subdirectory named .csv, and /dev/zero must each give their exact error text, leave the table empty of new records, and leave the old single record intact. PreviewCsv on /dev/zero must return the not-regular-file error, and DetectTextEncoding on /dev/zero must return Windows1252 without hanging. A CSV with an out-of-range quantity on line 2 must fail and leave the old record. Two successive imports through different bases must each read their own records while the folder ends up with the last one. The new article.dbf must keep the 0664 mode of the old file, and no staging directory may be left behind.